The parallel-process divergence and convergence shapes have a text band of fixed size. When their text is long it overflows or gets clipped. The band should grow to fit the text and never shrink below the shape's minimum height, so that diagrams stay readable.

Z_PPDivergent and Z_PPConvergent both derive from Z_ObjectVertical and override only the destructor, writeXml, title and paint. Their size therefore comes entirely from the base class's geometry. That geometry probably doesn't know about the text band these shapes reserve, at the top for the divergence (a box pointing down under two cross lines) and at the bottom for the convergence (the same shape upside down). So the band can't stretch with the text. I'll give each class its own geometry override. It measures the text, sizes the band to fit, and clamps the band to the minimum height so short or empty text keeps the usual look.

I'll do this per class rather than changing Z_ObjectVertical, because other vertical objects probably lay out their text differently. Each paint then needs a look so it draws the band and the cross lines from the computed geometry and not from constants. Tests should check three things: empty text keeps the minimum height, long multi-line text grows the band at the top for divergence and at the bottom for convergence, and the XML written out stays the same.